The report being worked on lives as a bare record on the session, which the editor, the save routine and the main window each change in their own way. Whether there are unsaved changes is guessed by the main window, which compares a copy kept when the editor closed, plus a flag saying whether the editor should fill from that record. As a result, starting a new report or closing the program can drop typed work without asking. The report in hand should know for itself whether it is unsaved, and the user should be asked before it is discarded.

Today the session carries a plain `currentReport` record. `save` copies the editor's form into it with `ReportEntry::copyIntoRecord` and sets `result` itself. `MainWindow` keeps an optional `m_unsavedReport` snapshot and reads the session's `editorFillsFromReport` flag to decide whether a reopened editor counts as unsaved. Nothing owns the idea of "the exam in hand", so the new-report action simply opens an editor, and closing the main window never asks about unsaved work.

I am moving that state behind the session's `exam()` object. It takes a filled form, takes pictures by slot, reports the record, says whether it has unsaved changes, and is marked saved when a row is written. `save` then reads the form and the record from it and no longer takes a form argument. `rowValues` uses `record.result` and no longer takes a result that `save` computed from `form.negative`. `newReport` asks to settle the exam in hand unless it still awaits a patient, then starts a blank one. `closeEvent` asks the same question when no editor is open. I could have kept `currentReport` public and added a dirty flag next to it. But then every writer would have to remember to set that flag, which is the same scattered ownership that causes the problem.

This test file writes straight into `env->session->currentReport` in several places, so each of those has to go through the exam instead. To set up a report I fill it from an editor form. The shared test header gets a `formOf` helper that turns a `ReportRecord` into a `ReportForm`. It formats dates the way the date boxes show them, leaves the exam date text empty for `ReportRecord::zeroDate()`, and sets `negative` unless the result is 阳性. Pictures are not part of the form, so the print test sets slots 1–3 with `setPicture`. It keeps the cut and missing paths in locals so the expected question text can still be built from them. Clearing slot 3 means setting it to an empty string.

The editor-preview test changes the most. Filling the sample report in `init` leaves an unsaved report in hand, so triggering "newreport" now asks a question. I queue a No answer so the sample is dropped and a blank report starts. Before, the test planted a stale patient name to prove the preview did not draw the last-saved record. With one report in hand that the editor writes into, there is no separate stale copy to compare against. So I drop that comparison and check that the page equals the drawing of `exam().report()` with title sizes as stored, and differs from the drawing with them adjusted. The check that the patient name reads 王五 stays, now read from the exam.

The long-findings test, the export-name test (name and exam date per row) and the PDF-replace test each build a form or record from `sampleReport()`, change one or two fields and fill it in. That keeps the rest of the sample intact instead of mutating shared state. I also add a small `exam()` accessor in the fixture so the calls stay short.

The tests should pin down three things. The preview draws the report as typed, and the print and export checks still see broken and missing pictures set through the slots. Starting a new report over unsaved work asks first. In the startup test elsewhere, the report in hand at start is a blank report of the day, with exam number 609 and today's dates, and it has no unsaved changes.